The benchmark file for UI parameter round trips covers only the single set/answer path of one parameter and its bare reference. Two other costs that editors pay often have no measurement. One is a knob's value scale being rebuilt when nothing in it has changed. The other is a state switch re-evaluating its conditions and applying a state each time the parameter it watches changes. Without numbers, regressions in either path go unnoticed, and there is nothing to judge their cost against. Add benchmarks for both, each set beside a plain reference that shows the least work the path could do.

Right now the file builds a World with a client, an editor and one parameter. It measures setNormValueRoundTrip and changeParamReference, the second being the bare "change-param" plus the pullBaseData delivery to a listener that only counts. Value lists and state switches never appear in it. Because ui:value-list (CValueListAudio) and ui:state-switch (CStateSwitch) are now entries in the creator tables, I can build both here from their registered names, the same way the product editor uses them.

For the scale list I want the path where updateValues runs but the values come out the same: seven entries in "%1.0f" from -60 to 0 in audio-min-max mode. The useful thing to count is whether a rebuild with no change still announces "values-changed". So I'm adding a small Counter object, registered as "bench:counter" next to bench:owner, that binds a plain "count" event. It listens to the list's full name, and I report its count as an "events" counter. If the count is nonzero after many iterations, the list is signalling changes it never made. That counter tells me more than the timing does. For the reference I'd rather not use another list mode. Seven snprintf calls with the same format over the same values are the minimum work needed to produce the texts, so the gap between the two runs is the list's overhead.

For the state switch I need a CParamBridge on the World parameter through "^interface-client". I call world.pull() so the bridge holds the description before anything else reads it. The targets are plain core:object children t0..t2 under a "targets" object, which keeps view work out of the timing. The switch is added by hand: addChild, the "bridge" attribute set to "ui.editor.bridge", then init and initAttrs. Its four ui:state-data children are made next, and only after that comes initChilds, so the states exist when the switch wires them up. Three states carry "if" conditions ("=1|=9", "=2 3", "=4&=!5"), and the fourth has no condition and works as the default. Each state writes is-hidden and value to t0 plus one of t1/t2, through state-target and state-attrs.

The loop sets the plain value through bridge->setPlainValues, alternating between 1 and 4 by way of next = 5 - next. Every iteration is then a real change, and it flips between the first state and the third, whose condition "=4&=!5" holds for 4. If I set the same value twice in a row, the switch could skip the work and the benchmark would measure nothing. As a check that the switch really applies, I read t0's "value" attribute after each set and count how often it equals "0", the first state's value. That should settle at about one half per change. If it reads zero or one, the switch either isn't evaluating or isn't alternating. setNormValueRoundTrip stays as the no-switch comparison, and the header comment says so.

The file needs the ValueListAudio, ParamBridge and StateSwitch headers, plus cstdio, string and vector for the formatting and the attribute lists. Each new function gets its BENCHMARK line before BENCHMARK_MAIN.

Probably the make helper takes attribute pairs as the std::vector<std::pair<std::string,std::string>> I pass here. I need to confirm that it accepts a vector built at runtime, since the conditional "if" entry means the list can't be a fixed literal. I also need to check that getAttrString on a plain core:object returns the attribute the switch wrote, and that the relative "^targets" paths resolve from the state-data objects. The counters are what matter: zero events for the scale rebuild, and about 0.5 first-state hits per change.